The code that gives a stuck leftover file an unguessable name before handing it off for deletion at restart builds its random hex name by hand. Another place that creates run temp folders does the same. One shared way to make such names is wanted, so the two cannot drift apart.

Today DeleteLeftoverAtRestart fills eight bytes from SysRandom and formats them as sixteen hex digits after a "z" in the stage folder. It then moves the file there and passes the new name to DeleteAtRestart. MakeRunTemp does the same byte-to-hex work for its folder suffix. I want a single MakeRandomName in the temp-files code. It returns 0 or the SysRandom error, and it leaves the output empty on failure. Both callers then just format "%s\\z%s" or "%s%s-%s" around it. The staging file has to include update/tempfiles.h to see it.

A 20-character buffer holds the 16 digits and the terminator. The early return when DeleteAtRestart is missing or the random call fails stays as it is. So does the move-then-register order. MakeRunTemp still breaks out of its tries loop on error. A test should check that a successful name is exactly 16 lowercase hex digits, that two calls differ, and that a failure reports the error and leaves out empty.